The pause after a sent datagram jumps oddly with how long the send call takes. A call just under a fixed cutoff shortens the following gap, and one just over it gets the full send delay again. Pacing should count from the start of every send and should change smoothly with call time. After a send that was held up, the gap should still never fall short of the send delay by more than the pacing's usual make-up allows.

Right now SendDatagram times the UdpLink.Send call against kHeldUpSendUs. If the call returns within that, the pause counts from the start. If it runs longer, the pause counts from the return. PacedPauseEnd then uses that one sentUs four ways: as the pause end with a zero delay, to reset the schedule, in the check for a datagram that went out before it was due, and in the floor of sentUs plus the delay minus MakeUpPerPauseUs. The cutoff produces a cliff. Going just past it restores the full delay after the return, while the time the call took is still taken off every gap below it.

I'll drop the cutoff and pass both times. The schedule (dueUs, the early-send check, the reset) works from startedUs. The floor uses returnedUs, so after a long call the pause still lasts at least the delay minus MakeUpPerPauseUs. That bound already exists, so no second threshold is needed. With a zero delay, the pause still ends at the return. The header comment and the test should change with it. The test should check gaps just either side of the old cutoff, the point where the floor takes over, and long calls. Its values suggest a make-up of about 500 µs.